When a cel's drawing cannot be read, or the file it names cannot be found, the image viewer shows only a blank white pane, which looks exactly like an empty cell. The viewer should say why the drawing is missing, naming the file, so users can fix a broken cel instead of guessing.

Today ShowThumbnail calls SheetView->GetCelImage itself. When that throws ECwError, it writes the reason to the info panel through InfoMessage and sets a local unreadable flag. When the cel exists but no picture comes back, nothing explains it. The viewer cannot show a reason either way. I want one helper, CelDrawing, that returns the picture for a 1-based cell, or null with a `missing` string. The string holds the error text when reading fails, or the filled msgErrImageNotFound naming the cel and layer caption when SheetView->CelAt says a cel covers the cell but no picture was found. An empty cell leaves the string empty.

A second helper, ShowInViewer, decides between ImageViewer->ShowImage with the converted picture, a plain white pane, and the new ShowMissing notice. Both need only forward declarations here, so I add TPicture. I also declare THelpWindow with a member starting at nullptr, since the built-in guide is probably made only when no browser answers. Its Retranslate has to be guarded. Tests should pin down three cases: an empty cell gives no notice, an unreadable drawing shows the error text, and a cel whose file is absent shows the not-found message.